The internal-inconsistency test flattens every rule through the general generator of alternatives, even when each name in a rule has exactly one rule concluding it. For such rules only one flattening exists, yet the offer itself warns that the test may take a long time on large, heavily nested bases, and long single-rule chains pay that cost in full. I want these cases decided without the generator. The verdicts and the flattened rules reported must stay exactly as they are today, including for deep chains and for contradictions between the two ends of a chain.

Today wyznacz_sprzecznosc_1w works out sprzecznosc_1w, regula_splaszczona_1w and sprzecznosc_1_w by running every rule through the generator of flattenings. When a name has several concluding rules that is necessary, because each alternative has to be tried. When every name a rule depends on has only one alternative, there is exactly one flattening, so the enumeration is pure overhead, and on deep nesting it probably costs more than building that single flattening directly. I intend to route these rules through a direct path. The call takes a flag choosing between the direct path and the generator, so both can run on the same base and be compared.

I prefer this to rewriting the generator as a whole. The generator stays the reference for the general case, and its results are the oracle for the new path. Taking the shortcut only when the one-alternative condition holds, and keeping the generator for any rule that reaches a name with two or more rules, keeps the risk contained. What the shortcut must still get right: negated conditions written with an "n" prefix; conditions that no rule concludes; rules with no conditions; rules numbered 0; and which flattening gets stored when a contradiction is found.

The test runs wyznacz_sprzecznosc_1w twice on each base, once with the flag false and once with it true, and asserts that all three fields match. The bases come from a seeded random source over 2000 rounds. Each base has one to ten acyclic rules. A conclusion mostly gets a fresh name, but about one rule in five reuses an earlier name, so some names have several alternatives. Conditions mix p and q names, sometimes negated, and some rules are numbered 0.

Random bases are only useful if they actually produce inconsistencies, so the test also requires more than 100 rounds with findings. Small random bases never build deep nesting, so two 300-link chains are added. One chain is consistent. The other ends with a condition na1 that contradicts a1 at the bottom of the chain. For each, both paths must agree and sprzecznosc_1_w must equal the expected verdict. That pins down depth handling and contradictions that cross the whole chain.